Screen reader users cannot tell what the main window's search box is for, because it has no spoken name. The icon-only tool bar buttons are read as their menu labels, key text included. Both should be announced by plain descriptive names, e.g. "検索", "開く", "保存".

FrameActions::createToolBar walks ToolBarButtons, adds a separator for id 0 and otherwise adds actions_.at(id) to toolBar_. It sets nothing for accessibility, so the tool button Qt creates for each action probably reports the action's menu text, mnemonic and key hint included. In CMainFrame::createSearchBar, the "検索 " QLabel sits beside searchBox_ but is never tied to it as a buddy, so the line edit has no name. I give searchBox_ an accessible name of ui("検索") directly. For the buttons, I fetch widgetForAction after each addAction and use the action's toolTip as the name. I reuse the tool tip rather than stripping the menu text myself, which keeps one source of wording. This relies on every tool bar action's tool tip being set to clean text, and that still needs a check. The separator branch turns into an early continue so the widget lookup only runs for real actions.

The test in EditorTest checks the search box name and collects the names of non-separator tool bar widgets whose action carries data. That excludes anything appended after the loop, presumably actions without data, though I should confirm that. It then pins the exact ordered list, from 開く through 削除.